When process descriptors are kept open between readings, every reading still reads each process's status file. Status is by far the costliest of the per-process files for the kernel to format, so a monitor sampling many processes pays most of its time on it, even though a process's memory footprint rarely changes between samples. Cut that cost for kept processes: stop re-reading status when nothing suggests the footprint moved. The reported footprint must still follow real changes promptly and must never go stale indefinitely. Readers that reopen files every time keep their present behaviour.

Today readRest reads, for each process that is not a kernel thread, the cmdline file only when the name is cut at commLength, then status for the footprint through footprintKilobytes, then io. A local lambda wraps readFile. When the process turns out to be gone it drops the pid and nulls entry, so later reads go down the open-read-close path. With kept descriptors, stat, status and io each cost one pread, and status is the heavy one because the kernel formats dozens of lines to produce it.

I want a cheap signal that tells me whether the footprint could have moved. statm is a single short line of page counts: size, resident, shared and a few more. The footprint's pages move only when those figures move. A page swapped out leaves the resident count, so statm catches that too. So for a kept process I read statm first. If its text matches what I stored the last time I read status, I return the stored footprint and skip status. statm cannot see everything, though. Swap freed by madvise, or shared memory trading places with file pages of the same count, leaves it unchanged. For that reason I still read status once the counter of skipped readings reaches one less than statusRefreshReadings, set to 15. That bounds how stale the footprint can get.

The state lives in Kept: the statm text in a 96-byte buffer, its length as a uint8_t (0 means nothing to compare with), the skip counter, a footprintKnown flag and the cached bytes. A statm longer than the buffer, or one that fails to read, is simply not stored, so the next reading goes to status. If status fails to read, footprintKnown stays false, which forces a re-read as well. For a fresh process with no entry I skip statm entirely, since it would be wasted work, and read status as before. Without statm the comparison never matches and the footprint follows status on every reading, which keeps the behaviour on systems or test trees without the file.

The drop-on-gone logic now serves readFootprint as well as readRest, so I pull the lambda out into a member, readOrDrop. It takes entry by reference, so it can null it. After reading statm I have to recheck entry, because the process may vanish between files. statm also joins the File enum and fileNames. The order of the two must agree. fds gets a fifth -1. Each kept process now holds one more descriptor, and I should probably look at whether the soft-limit headroom reasoning elsewhere still holds with the extra file. The header comment about keep should mention that status is read only when statm moved.

Existing tests that count kept descriptors go from three to four per process, and from at most four to at most five once the first process's descriptors are dropped.

A new test should pin down four things, using a fake proc tree whose files are rewritten in place so kept descriptors see the new text. First, a change to status alone is not seen by a keeping table while statm stays still, yet a reopening table sees it. Second, changing statm brings the new footprint at once. Third, an unchanged statm still yields the new status within the refresh bound; I'd assert more than five and at most fifteen readings. Fourth, with statm removed, status is followed on every reading.